Sorting the post list builds a second full list of rows and swaps it in, which costs a full copy every time the list is rebound. I want the rows sorted within their own storage. The order must stay exactly what a stable sort gives: ties keep their input order and letter case is ignored, in both directions. Today's tests only check four rows, which cannot catch a mistake that shows only on large lists.

Right now `sortPostList` ranks the rows, gets an index order from `stableOrder`, then moves each row into a fresh `sorted` vector and assigns it back. I'm replacing that with an in-place cycle walk over the order, so each row moves once and no second vector is needed. The walk can go wrong in ways the existing four-row tests never reach. A cycle could be closed wrongly, a place visited twice, or a row dropped. Those faults need long cycles and many equal keys to show, so the test has to be bigger than today's hand-picked cases.

The test builds 500 rows from a `QRandomGenerator` seeded with 3, so every run sees the same data. Creators come from 40 names, and each name is randomly upper-cased, so many rows tie when case is ignored. For ascending and descending, I compute the expected ids with `std::stable_sort` and a `QString::compare` comparator using `Qt::CaseInsensitive`. For descending, the comparator is flipped rather than the result reversed, which pins down that tied rows keep their input order in both directions. Then I compare those ids with what `order` returns for "Creator ASC" and "Creator DESC". The test uses the file's existing `row` and `order` helpers.